The test for measuring the frames of a cut in slices has a loop over step sizes that is wrapped by hand and does not match the project's formatter. The same holds for a few other spots. I want the code formatted the way the formatter would leave it, so that later formatter runs produce no unrelated noise in reviews.

In the WidestLine test TheFramesOfACutInSlicesAreMeasuredInItsOwnPass, the range-for over step sizes has its initializer list broken after the third element. The continuation is aligned under the opening brace, which is not how the formatter wraps it. The formatter instead breaks after the colon and keeps the whole list of 1, 3, 7 and 1 << 20 on one indented line, which fits the column limit. That is purely layout, so the loop body, SCOPED_TRACE and what is tested stay exactly as they are.

Probably the rest of the tree has the same drift. An include of gtest is out of alphabetical order, a comment line runs past the limit, and a substr call and a printf argument list are wrapped badly. So I reformat those in the same pass rather than editing each one by hand. No test needs to change. The existing suite simply has to keep passing, since behaviour is untouched.